The load benchmark has two gaps. It cannot measure fan-out when chat is spread across many small channels: every client talks in one channel. It also cannot show how the cost of a login grows as the main channel fills. Please add two scenarios, `channels` (fanout in channels of `--channel-size` clients) and `growth` (log `--clients` in, `--inflight` at a time, reporting every `--step` logins). Both should report the server's CPU time and the delivered counts accurately, including for short runs where the server uses only a few milliseconds.

Today the Scenario class runs fanout, rate, login, idle and bridge. FanOut logs everyone in, settles, and sets `expected_` as total lines times `swarm.ReceiversPerLine()`. That figure assumes every client shares one channel: size() receivers, or size()-1 on IRC. Settle treats the server as quiet only when its CPU time is exactly unchanged over the wait. LoginAll hands `inflight` to Swarm::LogInAll and gives the caller no hook while logins complete. So the harness cannot split clients into groups, and it cannot sample anything partway through a login run.

For channels I want to reuse FanOut, not write a parallel loop. The only things that differ are where each client chats and how many receivers a line has. So the swarm config gets a `channel_size`, which I set only when the scenario is "channels". The swarm learns a per-sender `ReceiversOf(id)`, and FanOut sums lines times ReceiversOf(id) over all clients into `expected_`. That sum handles the last channel correctly when `--clients` is not a multiple of the channel size, because ReceiversOf clips the member count to size(). SteadyRate stays a single-channel scenario, so ReceiversOf(0) is the right figure there. The report should carry `channel_size` when it is set. While I'm in the send loop, noting "all lines sent" when the last sender finishes costs nothing and helps explain where the time went.

For growth, the natural hook is a callback on each completed login. I thread an optional `std::function<void()>` through LoginAll into Swarm::LogInAll, which runs it from on_ready before opening more connections. The scenario marks time, server CPU, join notices so far and the ready count into a step recorder. It marks once before the logins start, and again whenever `ready() % step == 0` or all clients are ready. That way the final partial step is recorded too. Join notices need counting in the swarm. On Quillmoot that covers a client's own announcement while joining as well as other clients' join lines once it is ready. For N clients in one channel the expected total is N(N+1)/2, and zero on IRC when clients don't join. The run ends when the last login completes, but notices may still be in flight. So I take the timing figures first, then Settle, then report the notice count against the expectation.

The CPU measurement is the weak point. /proc/<pid>/stat counts in 10 ms ticks, which is useless for the few milliseconds a small step costs. CpuSeconds should read the process's CPU-time clock via clock_getcpuclockid instead. With nanosecond resolution, though, Settle's exact-equality test would almost never pass, because the server's timers wake it now and then. So "quiet" becomes a CPU delta under 0.002 s over the window. The comment needs updating to match.

On the command line I add `--channel-size` and `--step`, both range-checked from 1 to 1,000,000. I add both scenario names to the IsMember list and the help text, and dispatch "channels" to FanOut and "growth" to Growth. The growth report shows inflight as "all" when it is 0. It also needs `<functional>` and the new steps header.

A test should pin down several things. Channels with a client count that isn't a multiple of the channel size must finish with deliveries equal to expected, on both protocols, including the IRC minus-one. Growth with a step that doesn't divide the client count must still emit a final step. Notices must match N(N+1)/2 after Settle on Quillmoot and on IRC with joining. With joining disabled on IRC, the expected count is zero.